The threads test for the LV2 plug-in no longer matches how an editor's bank reaches the DSP. It pushes the whole saved bank as one chunk atom straight into the worker, but a real host's 4 KB worker ring cannot carry a bank that size, so banks now have to cross in small pieces, both from the editor and back to it. The test should load banks that way while run() runs, with the worker on its own thread and state saved concurrently. It should also check that the last bank sent actually takes effect.

Today the test saves the plug-in's state and wraps the bytes in one LV2_Atom of type Chunk. It fetches the LV2_Worker_Interface and calls work() on it in a loop from a "host" thread, alongside save(), while the main thread moves Mid1Gain and calls run(). That never goes through the plug-in's own scheduling. Its job size is the whole bank, which a host ring sized at 4 KB would refuse. It also checks nothing about the outcome beyond save() being non-empty.

The bank transfer now goes as small messages: the editor sends numbered pieces on the control port, and the DSP gathers them and hands the assembled bank to the worker. The editor can also ask for the bank with a Get object, and the DSP answers in pieces. So the threads test has to drive that path instead. The rig's Instance gains an optional threaded worker. schedule() queues jobs to a thread that calls work(), and respond() collects answers under a mutex. Both go through a ring check that flags anything above kSmallMessage. I pass true for it here, so work() runs on a thread of its own, as under a real host. The host thread keeps calling save() in a loop, which still exercises state saving against run() and the worker.

To tell whether a bank landed, I need a different bank from the one already loaded. I load the saved state into a ProgramStore, rename the current preset to "Threads", and take its chunk as the renamed bank. The holder implements ProgramStore::Listener with an empty applyPreset. That matches the interface the other tests now use in place of the old Owner, though the ProgramStore header still needs a look to confirm it. A small helper, currentName, loads a saved state into a fresh store and returns the current record's name, or "(refused)" if setChunk rejects it. A garbled bank then fails the comparison plainly instead of throwing.

In the run loop, every 40 blocks I send a bank, alternating original and renamed (block % 80 picks which), using the block number as the serial. Every 25 blocks I send a Get forged as an empty object of the Get URID, built once in an aligned 64-byte buffer. That puts transfers in both directions, overlapping pieces and changing serials all under load. These are exactly the interleavings where gathering or answering could tear.

After the host thread joins, I send the renamed bank once more with serial -1. The outcome is asynchronous: pieces are consumed over several run() cycles and the load finishes on the worker thread. So I run blocks and sleep 2 ms between them, up to 500 times, until the saved state reports "Threads", and then assert it. A fixed number of cycles would be flaky with a real worker thread. The bound keeps a broken transfer from hanging the test.

The test should pin down several things. No worker job or answer exceeds the small-message limit, which the rig flags as a failure. save() never returns empty while banks are loading. Under the ThreadSanitizer build, no race appears among the port writes, run(), the worker thread and the save thread. Finally, the last bank sent really becomes the current state. I also need the new includes: the message helpers, the factory preset table and ProgramStore, plus chrono and string.